The hunter card ("Anagrafica Cacciatori") identifies itself to its search and attachment windows with the word "anagrafica", which is typed out separately at each place that opens them. Nothing lets those windows, or anything else, find the open card again from that word, and nothing checks that two cards don't share one. Each card should declare its window tag once, as part of its definition. Open cards should be findable by that tag, and tags should be guaranteed unique. Along the way, the hunter record's hand-written boilerplate should be trimmed.

Today the hunter record file defines its field table in an anonymous namespace and writes `TRecCacciatore::layout()`, `fromValues` and `toValues` by hand, with the table, `fromValues` and `toValues` each expanding `SELVADORO_HUNTER_FIELDS` with the matching per-field macro. `checkForSave` builds its warnings with a local lambda that prefixes "Attenzione: per salvare la scheda è necessario indicare " and pairs it with the control name. In the card window, the string "anagrafica" is repeated for `SearchWindow::setMemory` and for `TfrmAllegaCartella::showFor`. `CardDefinition` has no field that carries it.

I'll add a `tag` member to `CardDefinition`, defaulting to null so cards not yet migrated still compile. Because a new member sits in the middle of the struct, I'm switching `hunterCard()` to designated initialisers so the positional order can't silently shift. Both window openings then read `definition().tag`. Next to `CardWindow` I'll add `openCards()`, which scans top-level widgets, and `cardTagged()`, which returns the card whose tag matches or null and skips cards without a tag. In the record file, the three hand-written members collapse into `SELVADORO_DEFINE_RECORD`, given the file name, the length-prefixed encoding and `hunters::kRecordSize`. I still need to confirm that it keeps the record-size static assertion. The warning lambda becomes the shared `missingField` helper. I need to check that it takes the same two arguments and produces the same message text, so the user-visible wording doesn't change. `Field::Count == 50` stays asserted.

The registry test should be widened so that every card has a non-null tag, no tag repeats across cards (sharing the set with date tags), and `cardTagged` returns exactly that card. Every other card definition will need a tag, or that test fails on the null check.